The solver computes spring forces and face geometry in a single kernel call. Because of that, large bodies cannot put the face work on a second core while the springs run on this one. I want spring forces and face geometry to be separately callable steps in both the portable and the AVX2 kernel sets. The results must stay bit-identical across kernel sets and with or without the parallel split.

Today the portable springsAndFacesPortable adds every spring force. When mayStretch is given it assigns the mark count to `marked`, then runs faceGeometry and returns the volume. I am splitting the kernel table so the spring pass and the face pass are separate entries. faceGeometry reads only the state and the faces and writes only area and normals, so the solver can offer it to a helper thread. Springs then run here, with disjoint outputs. The portable side becomes addSpringsPortable and faceGeometryPortable, registered in that order in portableKernels. I also have to update the header contract, the AVX2 set and the solver's evaluate.

One detail is `marked`. The AVX2 spring loop already accumulates with `+=`, and the new contract says the kernel adds its count. So the portable one must add too, not assign, and the caller starts it at 0.

The other detail is the reciprocal. The AVX2 path now does a float division of 1 by the float length instead of a double one rounded to float. The portable path should mirror that with 1.0f / lengthF. Both divide float operands, and a double quotient rounded to float should match the correctly rounded float quotient, so the bits should not change. A test should pin down that the portable and fastest kernels give identical forces, marks, marked count, areas, normals and volume, both for the split call and for the helper-thread path.